The settings store and the search statement code still take and return Qt strings. Every caller converts back and forth, even though the database layer already hands out UTF-16 text, and this logic cannot be used or tested without Qt. These parts should work on plain standard UTF-16 strings, with Qt kept to the user interface. Nothing the user sees may change. Settings must keep saving and loading exactly as they do now, and the row limit read from the data file must accept and reject the same values it does today.

Today `SaveParam` and `LoadParam` take `QString` keys and values, and `LoadParam` returns a `QString`. The UI code that saves the last version, prefix and code passes `QStringLiteral` keys. `SetGuiLang` loads `interface_lang` and then has to run it through `ToWide` before `Platform::WideToAnsi`. The search side is in the same state. `BuildSearchStatement` takes a `QString` limit and returns a `QString`, and the prefix list is a `QStringList` that the benchmark fills by wrapping each `AsWideString()` in `ToQString`. The database layer already speaks `std::u16string`, so the Qt type is only a detour between two UTF-16 ends.

I'll move these interfaces to `std::u16string` and leave the Qt conversion at the edge. `FormClose` will wrap each widget's text in `ToWide`, and `SetGuiLang` can pass `LoadParam`'s result straight to `WideToAnsi`. I could keep `QString` overloads beside the new ones, but that keeps Qt in the core and gives two paths to keep in step. `std::wstring` is the other option, but it doesn't match what the database hands back, so UTF-16 it is.

The subtle part is the `max_fetch_rows` value. The current table says a missing value or "abc" gives 500. "5000" and "1001" are capped to 1000. "0" stays 0, "-1" stays -1, "0200" reads as 200, and "99999999999" falls back to 500. Without a Qt integer parse underneath, I have to spell out what "read as an int" means. I'll pin that down in the test rather than leave it implicit. Surrounding blanks, including tab and CR/LF, are allowed. A single leading sign, plus or minus, is allowed. So " 12 ", "\t7\r\n" and "+12" all give 12. Anything else inside fails and falls back to 500: "+-5", "- 5", "1 2", "12abc", "0x10", an empty string, a lone "+", and fullwidth digits. A generic Unicode digit check would wrongly accept those fullwidth digits. The range is 32-bit. "-2147483648" is kept as-is, since negatives are not capped. "-2147483649" overflows and gives 500. "2147483647" parses and is capped to 1000. "2147483648" overflows and gives 500. That last pair matters, because a parser that read into a wider type and then capped would turn overflow into 1000 instead of 500.

Null versus empty needs a look too. With `QString` a missing key came back as a null string. With `std::u16string` there is only the empty string. That is fine, because the tests already show an empty saved value is stored as text and not NULL ("1:"). Loading a missing key, or failing to load, simply gives `u""`. The error paths must keep behaving as they do now. That means "ERROR (SPu): " then "ERROR (SPi): " when both the update and the insert fail, "ERROR (LP): " on a failed load, and one termination request per message. A duplicated key is still read from its first row and saved over both.

The settings tests switch to `u"..."` literals, and the quoted key and value test keeps its apostrophes and non-ASCII characters ("O'X 'x'' é中"), so quoting and UTF-16 round-tripping stay covered. The search tests lose their `QString` criteria. I'll give them a small helper that turns UTF-8 literals into criteria and compares statements as UTF-8 `std::string`. That keeps the non-ASCII word tests readable.

Beyond this file, the main form and the language setup need updating. So do the search runner and statement tests, and the benchmark's prefix list and statement helper. Any other caller of `LoadParam`, `SaveParam` or `SplitPrefixFromCode` probably needs the same treatment, and I'll search for them.